The update-check header still expects the version date as a std::string and keeps the download indicator's widget name as a runtime-built QString. Now that the version becomes a compile-time char array, the usage comment and the constant should follow. The goal is that no file-scope string objects need construction at startup.

In this header the name of the download indicator is an inline const QString built from QStringLiteral. That is a global object with a dynamic initializer and a destructor. The usage comment at the top tells callers to fill c.Version with QString::fromStdString(Version). Elsewhere the main window's start-up globals are being folded into TForm1. Version becomes an inline constexpr char array, and the font names become constexpr QLatin1StringView. The comment here would then describe a needless round trip through std::string, so it should read QString::fromUtf8(Version).

For the indicator name I use the same approach as Polices: an inline constexpr QLatin1StringView, with its own QLatin1StringView include. I could keep a QString built on first use, but the name is pure ASCII and only ever handed to APIs that take string views, so a constexpr view is simpler. It also lines up with the font constants. The places that compare or set the object name with it still need a look, to confirm they accept a view or convert it explicitly. A test should check that the indicator is still found by that name and that an update is still detected from the version text.